Several test files carry their own private copies of the same small file helpers: read a whole file, write bytes to a file, write bytes at an offset, and turn an errno into its message. Those copies have drifted apart. One returns an empty array when the file is missing, another returns "<missing>". They are also named differently (readAll, readFile, cause, writeFile, writeAt). I want a single shared set of these helpers that every test uses. The behaviour of each test must stay the same, and future tests should find the helpers in one place instead of copying them again.

The log store test defines three helpers in its anonymous namespace. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for WriteOnly and checks that every byte was written. cause wraps std::strerror through QString::fromLocal8Bit. The disk log text test repeats readAll and cause, and it adds writeAt, which seeks before writing so that sparse files can be built. The journal test and the port lock test also have a reader, but theirs returns "<missing>" on failure. That sentinel matters there: a deleted log then compares unequal to an empty expected value, where an empty result could match it by accident.

The shared module therefore has to cover both reader behaviours. I give fileBytes a second parameter, ifMissing, and default it to an empty array. The log store and disk text tests can then call it with one argument and keep their current meaning. The journal test passes "<missing>" explicitly. I considered two separate readers, or one that always returns the sentinel. A single function with a default is smaller, and it makes each caller's choice visible at the call site. Making "<missing>" the universal behaviour would change what the log store checks mean. For example, fileBytes(kLog) == expected, where expected is empty, currently relies on reading an empty file back as empty, and it must keep doing so.

For naming I pick fileBytes, writeFileBytes, writeFileAt and errorText. readAll clashes in spirit with QFile::readAll, and cause says nothing about what it returns. The helpers go in a support directory next to the existing support headers (portholder, pseudoterminal) and are included as "support/files.h". The build for the test targets has to compile the new source into each test that uses it. I still need to check how the other support sources are linked.

In the log store test the change is mechanical. The include is added, the three helpers are deleted, and every readAll, writeFile and cause becomes fileBytes, writeFileBytes and errorText. That covers arrange's failure message, the expected messages in failureKeepsOldFile, and the EFBIG check when an append does not fit. The QVERIFY and QCOMPARE checks keep their exact shape. Some literal arguments are plain char strings such as "old" or "older", and they still convert implicitly to QByteArray, as they did for writeFile. I should confirm whether the file still needs cstring or QFile for other uses before trimming any includes. The QFile include stays either way, because QFile::link and QFile::exists remain in use.

One edge case is that writeFileAt opens with ReadWrite rather than WriteOnly. It must not truncate, because the sparse-file tests write twice into the same file at different offsets. writeFileBytes keeps WriteOnly, which truncates, so roundTrip's 5000-byte prefill keeps replacing earlier content. errorText has to stay byte-identical to cause. Otherwise the message prefix comparisons such as "Could not save log.txt: " would drift away from what the store itself produces.

No new test is needed. The refactor is proven by the existing suites passing unchanged: roundTrip, failureKeepsOldFile, setAsideTakesTheFirstFreeName, the sparse 4 GiB cases, and the journal comparisons that still see "<missing>" when the log is absent. If a log store assertion starts failing on an empty-versus-missing distinction, that would mean the default argument is wrong.